Printing slips from the command line holds the whole batch in memory. For very large batches we want it to read the record lines from the data file again at each pass, so memory stays at about one chunk. The risk is a file that changes between passes: a slip could then mix one version's orders with another's. Every later pass must find exactly the record lines of the first, or fail clearly so the output is discarded. Harmless resaves, such as other line endings or an extra blank line, should still pass. A removed file should fail as "not found".

Today ForEachDataFileLine streams a data file in chunks and hands each line to a callback. Slip printing instead takes a RecordStore that holds every line, and the same records are walked more than once, for pricing and then drawing. I am adding a small DataFilePasses class over ForEachDataFileLine. Each pass keeps only the lines whose bar count makes them records, the same lines ReadDataFile keeps, and it records their count and a SHA-1 digest of their bytes. The first pass stores these, and every later pass compares its own against them.

I compare the record lines themselves rather than the file's size or modification time. Size misses an edited amount of the same length, and time or size would wrongly reject a resave with LF instead of CR LF, or a file with an extra non-record line. A "\n" goes after each line in the digest so line boundaries count. A changed file is found only once its pass has already handed its lines over. So the pass returns FileError::Unreadable with a "changed while it was being read" detail, and the caller must throw away what it built. When the file is missing, the error from ForEachDataFileLine is passed through as it is, before any comparison.

The test should pin all of this down. The first pass sees two record lines, not the heading, and count() is 2. Then, for a second pass: an unchanged file, an LF resave, and a trailing blank line give None and the same lines. A same-size amount change and an appended order give Unreadable. A deleted file gives NotFound. Thai text in the fields makes sure the bytes are compared raw. Separately, the slip drawing path needs rework so the command line can feed it from passes, and it needs a test that the command line draws the same pages as the window.